Dispatch gives no figures on how it is doing. We cannot tell how long matching a driver to a trip takes, including the wait for the store lock. We also cannot tell how many offers go out, or how many trips end up with no driver. The server's metrics should report all three so operators can see when dispatch slows down or runs out of drivers.

Right now the Dispatcher holds the roads, the snap cache and the settings, and match_driver just chooses and offers. It has no place to count anything. The store and the sim are getting histograms and counters from the metrics header, so dispatch should count into the same kinds. I'll give Dispatcher a public DispatchCounters member: a durations histogram plus offers and no_drivers counters. It's public so whatever exports metrics can read it. match_driver takes the Dispatcher by non-const reference already, so the counting code can reach the member without any signature change. Keeping the counts on the Dispatcher, not in globals, also keeps separate Dispatchers in tests independent.

In match_driver, a scoped timer should wrap the whole call, so the lock wait is counted. no_drivers should go up only when the NO_DRIVERS update actually changes a row. That way a trip someone else already moved on is not counted. The offers counter sits after the offer branch, and the code around that branch still needs a look to settle which outcomes should count as an offer. Tests should pin no_drivers staying unchanged for a trip that is no longer REQUESTED, and durations recording once per call.